Right now the engine fills in the status builder on its own, so wgengine has to include the ipnstate headers and reach into the backend's status types. It should instead return a plain report: WireGuard's per-peer counters and the magic socket's view of paths and relays. The backend then merges that report into the status it returns. The result the user sees must not change. The node's own addresses and home relay must still appear, and each peer must still show its counters, relay, current address and active flag.

Today LocalBackend::Status builds an ipnstate::StatusBuilder and gives it to engine_->UpdateStatus. The userspace engine then adds one PeerStatus per WireGuard peer with rx/tx bytes, last handshake and InEngine set, but only when sb.WantPeers() is true. It then hands the builder to magic_->UpdateStatus. This makes the engine and magicsock depend on the status-builder types. I want the engine to return data, a StatusReport made of the peer counters plus the magicsock paths, and I want the backend to do the merge.

I'll put the merge in a helper in the backend's anonymous namespace. It adds each counters entry with InEngine set. Next it changes the self status to take Addrs and Relay from the paths. Last it adds each path entry with InMagicSock, Relay, CurAddr, PeerRelay, LastWrite and Active. AddPeer is called twice for the same node key, once for counters and once for paths, so both parts must end up on one entry. I assume AddPeer merges fields that are set, but I still need to check that. The with_peers filter now happens inside the engine: ReportStatus leaves Peers empty when with_peers is false and passes the flag to Paths. If GetStatus fails, the engine logs the error and returns an empty report, which the merge handles without trouble. Separately, AnyPeersAdvertiseRoutes becomes a free function that takes the netmap, and that call site in UpdateStatus needs updating.

In the test, the recording engine's UpdateStatus no-op becomes ReportStatus, which returns a report the test can set. The test should check that Self.Addrs and Self.Relay come from the paths. It should also check that a single peer carries the counters (RxBytes) and the path fields together, with both InEngine and InMagicSock true.